The differential fuzzer's random lines rarely exercise the scanner's block-at-a-time path for deep containers. Today the only long, regular runs it makes are flat number lists, and nested values stay shallow. That means faults in how deep runs of objects and arrays are checked, brackets included and especially near the nesting limit, can go unnoticed. The generator should also produce minified values that nest deeply, sometimes corrupted by one byte and sometimes close to the depth limit, so such faults are caught.

Right now `LineGenerator::line()` sends its 80–84 bucket entirely to `number_list()`. That produces long flat runs of numbers, about 30% of them mutated. The other nested source is `value(4)`, which only goes four levels down. Nothing random reaches the depths where the scanner checks many bytes of brackets at a time, and nothing reaches the region just under 128 levels. So I'm splitting that bucket evenly between `number_list()` and a new `deep_line()`. The rest of the weights stay as they are.

`deep_value(depth_left)` returns a scalar when the budget runs out: `below(55)` then gives only literals, numbers, or short strings. Otherwise 45% of draws open a container, objects more often than arrays. Each container has up to three members with short `k` keys, so runs stay dense. Each level subtracts one or two from the budget, which varies the depths of siblings. Strings are mostly runs of 'x' and numbers mostly short, because those keep the line minified and block-friendly. `deep_line()` usually picks a depth of 3 to 32. One time in ten it picks 120 to 131, which straddles the limit because the wrapper object adds a level. It mutates 40% of lines so that broken brackets also show up.

The header needs both declarations. Fixed cases of 127 versus 128 levels, plus a one-byte-change test over deep values that deletes each byte and inserts or substitutes bytes from a fixed set, should pin down the exact boundary. The random lines only add breadth.